The FileRewriter header names POSIX types directly in its private declarations: `struct stat` in the helper signatures and `uid_t` for the stored owner. Anything that includes the header has to see system headers, which ties shared code to POSIX. The header should compile without system types, and rewriting files should behave as it does today.

Today `LocateTarget`, `Prepare`, `CreateNewFile` and `GiveAttributes` take `struct stat`, and `targetOwner` is a `uid_t`. This is part of a wider cleanup. `InputFile`'s private constructor is losing its `struct stat` parameter, and `UserLocale` is hiding `locale_t` behind a declared `Handle`, so this header is one of the places left where system types leak in. I considered passing the needed fields one by one, as `InputFile` now does. But these helpers read several fields of the status, and `fstatat` has to fill it in place. So I declare a private nested `TargetStatus` in the header and define it in FileRewriter_posix.cpp as a struct deriving from `stat`. Then `&status` still works with `fstatat`, and field access such as `S_ISLNK(status.st_mode)` is unchanged. The helpers take only pointers or references, so a forward declaration is enough.

`targetOwner` becomes `unsigned`. `uid_t` is 32-bit unsigned on the usual POSIX systems, but this still needs a check wherever the value is assigned or handed back to `fchown`, so that nothing is narrowed. Both constructors now declare `TargetStatus status{}` instead of `struct stat status {}`. Nothing should change in behaviour, so the existing rewrite tests should cover this: links resolved, owner and mode kept, and the file left alone when another file took the name. A build check that the header compiles without POSIX includes would pin down the goal.